The declaration of the cron line for quillmar's log cleanup sits on one line that runs past the project's line-length limit. The formatter flags it. It should be brought within the limit so the header passes the format check, with the cron entry itself left unchanged.

The header declares the cleanup constants: the systemd unit paths, the timer name, the cron marker, and kCronJob. kCronJob holds "0 */12 * * * /usr/bin/quillmar clean > /dev/null 2>&1". Its declaration and the string together make a line longer than the formatter allows. In other headers a formatter pass is also rewrapping long declarations, so this probably belongs to the same cleanup.

The fix is to break after the equals sign and put the literal, indented, on the next line. I keep it as a single literal. Splitting it into adjacent pieces would make the command harder to read or grep for, and nothing about the value needs to change. The type stays inline constexpr std::string_view, so the installer's callers see exactly the same bytes. The one thing to check is that the cron text survives the move unaltered, above all the spaces and the 2>&1. No behaviour changes. Any existing test comparing the installed crontab line to the expected entry should still pass as it is.